In the portfolio views, columns are sized as fixed shares of the grid's width without regard to the font the grid is drawn in. With a larger font, or simply on some machines, texts get cut: a purchase date such as "12/10/2024" or the "Current Price" header in the holdings view no longer fits. Every visible column in the holdings, selected-stock and log views should be at least as wide as its widest visible text, bold text included. Columns whose texts already fit should keep their usual share, and hidden columns should stay hidden.

Today the holdings view (FG_Portfolio_All), the single-stock view (PortSelected) and the log (FG_PortfolioLog) give each column a percentage of the grid's Width(). For the holdings views that is 9, 10, 6, 8, 6, 13, 13, 10, 10, 12 and 0. For the log it is 12, 10, 15, 12, 12, 12, 15, 0 and 0. Nothing in that sizing knows how wide the texts really are in the font the FlexGridView draws with. So at a large enough font, or with wide system fonts, a date or a header is wider than its share and gets clipped.

The grid needs two things it lacks. First, it needs the view's font, so that setGrid and any later setFont on the FlexGridView reach the grid's TextFont. Second, it needs a way to measure. I plan a TextWidth(row, col) on FlexGrid that takes the cell's text and applies the cell's bold flag to the grid font. It measures the horizontal advance, adds the cell margins on both sides plus one pixel, and converts to twips. Next to it goes FitColsToText(first, last), which raises a column to its widest text but never lowers it. Each portfolio view can then set its percentages as before and call the fit over all its columns afterwards. The view code itself still needs a look to confirm where the widths are set and where the call belongs.

I considered two alternatives. Setting every column straight to its text width would throw away the layout the shares give when everything fits. Eliding or shrinking the text goes against what is wanted, since the dates and headers should show whole. Widening only, starting from the current width, keeps the existing look at normal sizes and changes nothing when texts fit.

The edge cases are these. A column of width 0 is hidden on purpose, so the fit must skip it. Rows with height 0 are hidden and must not count. Bold cells are wider than plain ones, so each cell has to be measured with its own format. Empty cells contribute nothing. A column already wider than its text keeps its width. And because a font may be set on the view after the grid is attached, the grid's font must follow later changes too, not only the one at attach time.

The test for the portfolio views has to draw into a grid that a real FlexGridView shows, because only then does the font reach the grid. A small ViewHost whose mainGrid is its own FlexGrid does that. I run each view at 6 and at 40 pixels. The small font keeps every share, and the large one is wide enough that some column must grow whatever fonts the machine has. For each column I check four things: its pixel width covers every visible cell's advance in the right boldness, its twips are never below the share, it equals the share when the text plus margins fits, and zero shares stay zero. At 40 pixels at least one column must have widened.

Finally I pin the two texts from the report: "12/10/2024" in the dated row's column 1 and "Current Price" in column 9 of the header must fit in the 40-pixel font last set on the view. Separately, a widget-level test should cover the font passing to the grid, the hidden row and column, and the bold cell.